The process queue stores each warrior's instruction addresses as signed 16-bit values. Any cell index past the signed 16-bit range is held as a negative number, so a process in the upper part of a large core is stored and handed back wrong. The instruction fields and P-space are also moving to unsigned 16-bit numbers, and the queue should match them. Every address in the full 16-bit range must go in and come back out unchanged. An empty queue must still report -1 as the head, because the simulator shows the head as the warrior's instruction pointer.

Today TSimulatorProcessQueue keeps mQueue as a vector of std::int16_t. EnQueue, TakeForStep, GoOnAt and DeQueue all take or return that type, and GetHead returns std::int16_t{-1} when mProcesses is zero. Callers pass core addresses in through casts to int16_t. A cell index above the signed 16-bit maximum therefore wraps negative on the way in and comes out negative. Once that value meets a wider TAddress it is probably sign-extended, and the result is not a valid cell. The cause is the signed element type, not the ring logic. mHead, mTail, mIndexMask and NextIndex are all fine as they stand.

I am switching the stored type to std::uint16_t instead of widening it to 32 bits. This keeps the ring buffer as compact as it is now. That matters because the queue sits on the hot path of every step, and a benchmark exercises DeQueue/EnQueue directly. It also matches the change that makes mValueA, mValueB and the P-space cells unsigned 16-bit, so addresses move between fields and the queue without casts that change sign. The one place uint16_t cannot serve is the empty sentinel -1. So GetHead's return type widens to std::int32_t, returning -1 when empty and otherwise the stored value promoted without sign extension. The queue itself never needs a negative value, because emptiness is tracked by mProcesses.

Other code has to follow. Every cast to std::int16_t at EnQueue and GoOnAt call sites becomes std::uint16_t. That covers the simulator's LoadWarrior, the executor's GoOnAt and Split, the executor test's Step helper, and the benchmarks. Locals passed by reference to DeQueue or TakeForStep must become std::uint16_t as well, or the reference binding will not compile. I also still need to look at callers of GetHead. Any that store the result in an int16_t, or compare it against an int16_t -1, would truncate or misread a high address. The clearing routine that zeroes the buffer and keeps the capacity needs no change beyond the element type.

A test should enqueue an address above the signed 16-bit maximum and check three things: DeQueue returns it unchanged, GetHead reports it as a positive value, and GetHead on an empty queue still returns -1. The full-queue case should still drop the entry silently. The take-then-GoOnAt path should keep order when the queue is at capacity.